Every test that starts a tool as a separate program writes the PrinterLink.ini settings file by hand, repeating the folder creation and the port lines. The test machine should write this file itself. Callers should be able to pass a different TCP port, such as a peer's port, or extra lines, so the copies stop drifting apart.

Today the two Xvfb tests each create plat::SystemFolder() and write PrinterLink.ini themselves, with a [PrinterLink] section holding TcpPort and UdpPort. One test picks a peer's port when it has a peer and the simulated printer's TcpPort() otherwise. The other always uses the printer's port. Only the choice of port differs, and any new setting would have to be copied into each test. ToolMachine already owns printer_ and knows both ports, so I'm giving it a WriteLinkFile method.

The method takes an optional tcpPort, where 0 means the printer's own port. That lets the peer case pass peer->Port() or 0. It also takes extraLines, which are appended after the section's port lines, so a test can add more keys without a new parameter each time. A port of 0 can't be a real override, so treating 0 as "use the printer's port" is fine. The method creates the folder before writing, and it needs <filesystem>, <fstream> and the folders header. Both tests then shrink to one call. A test should confirm that the written file still starts each tool as before.